The condenser selection window has several gaps. When a cold-room calculation has been done, the window still opens on the condenser's capacity, empty, and ignores the room's hourly load. The other selections take that load as the refrigeration capacity the condenser serves. Boxes holding text that is not a number, such as "-" or "5-", are not refused with a clear message. The note shown when the sound search had to go past the requested level reports the search step rather than the level the grid rows show. For sound pressure it always gives 10 m, not the distance actually used. The grid should also reflect the sound request.

In Form_Load the window resets its limits, initialises the form and sets Cmb[0] to index 1, the condenser's capacity basis. It then puts the focus on Txt[2] if that box is visible. stCella is already consulted for the outdoor air temperature, so when stCella.bCalcOk is non-zero I can also switch Cmb[0] to index 0 and fill Txt[0] with flCarOrar/1000 in kW. That follows the other selections. After the switch Txt[2] may be visible but disabled. Setting focus on it would then be wrong, so the focus guard also has to check isEnabled. A test should load once with a valid calculation and a 14500 W load, and expect index 0 and "14.5" in kW. It should load again with bCalcOk at 0 and expect index 1 and an empty Txt[2].

iCheckInput already refuses blank boxes for indices 1, 3, 4 and 10. A box holding "-" or "--5" probably falls through to conversion and gives a misleading bound message. I will refuse it as "not a number" for indices 0 to 10, except 9, which seems to be a non-numeric field. That check goes after the blank check, so an empty box still gets the blank message.

In vSelezione the note currently passes r.flSonRaised, which is the stepped search level, and the message function hard-codes 10 m. The selection logic now fills flSonShown, the loudest level of the rows written, and flSonDist, the distance it ended with, which may have been raised to the curve's minimum. The note should use those two values. The grid fill also needs the selection mode, the requested level and the distance so it can show rows the way the request asks. That means extending the ConGridCtx built in vFillGrid with stSel_.iSelMode, flSonReq and flSonDst. The tests should pin the new not-a-number messages and the revised altitude bounds.